Two gaps in the virtual drive. Switching to a drive model whose limits don't accept the saved write parameters page leaves that page in the state, so the new drive carries settings it could never have been given. Also, only opening the recorder creates the state directory; reloading after another process's change and the command-line new-disc path don't. Both should behave consistently.

Today Recorder::Open calls std::filesystem::create_directories on the directory and then OpenImageFile on ImagePath(). ReloadIfChanged and the vdrive command's new-disc path call OpenImageFile directly and never make sure the directory exists. Those paths behave differently from Open for no good reason. Rather than copy the create-then-open steps into each caller, I'd put it in one place: StateDirectory owns the path and already knows ImagePath(), so an OpenImage(error) method there can create the directory, report "can't create <dir>: <message>" on failure, and then open the image. The recorder and the command both call it. The <filesystem> include in the recorder is then no longer needed.

SetConfig currently swaps in the new config and resizes the buffer, but it leaves state_.WriteParams alone. If the new Drive rejects the current page, the state still holds it. I'll check the page with CheckWriteParams against DefaultWriteParams() and config.Drive, and reset to defaults when the check fails. I still need to confirm that a truthy result means rejection. The reset happens before dirty_ is set and SaveIfDirty runs, so it gets saved. Tests should cover two cases: changing to a drive that can't take the current page yields defaults while a compatible page survives, and a reload or new disc in a missing directory creates it.